The socket table's list of unowned sockets also includes TCP connections that their owner has already closed and that are only finishing the close, such as a client socket sitting in FIN_WAIT2 after close(). These sockets no longer have a descriptor and will never get an owner. Today they show up next to connections that are really waiting to be accepted. That makes the unowned list misleading, and the table goes looking for owners that cannot exist. Such closing connections should be left out. The peer end, still open and held by no process, should stay listed as ownerless.

Today Select drops a TCP socket only when its kernel state falls outside kTcpStateMask, which is every state except TIME_WAIT and CLOSE (plus bit 0), or when its local port is 0 or one of its addresses is loopback. Every other socket that has data is kept. A kept socket with no owner goes into Unowned, and one with inode 0 is treated as a connection waiting in an accept queue. But a socket with inode 0 can also be one whose owner closed it while the close handshake is still running: FIN_WAIT1, FIN_WAIT2, CLOSING, LAST_ACK. These are wrongly classed as waiting to be accepted. A connection waiting in an accept queue can only be in SYN_RECV, ESTABLISHED or CLOSE_WAIT.

I plan to add a second mask for those three accept-queue states. A TCP socket is then dropped when its inode is 0 and its state is not in that mask. I could have narrowed kTcpStateMask itself, but that would also drop owned sockets in FIN_WAIT and the like, which a process still holds and which still carry data. The rule has to depend on the inode, so a separate condition is right. I will also rewrite the comment on kTcpStateMask, because it currently describes the accept-queue states, and add a note to the Unowned() comment in the header saying that closing connections are left out.

The test needs a real FIN_WAIT2. I will set up a listener, a client and an accepted socket, then close only the client. The client's ports must then be missing from Unowned. The accepted end, which the made-up /proc doesn't give to any process, must still be present under the reversed port pair. That checks that the filter takes out only the closed side.